Decompression currently allocates a zero-filled float vector for the output, plus fresh buffers at each stage, even though every slot is overwritten right away. Decoding large or repeated payloads pays for that redundant zeroing and those allocations. Output should come back without that cost.

Today decompress and decompress_core in this header return Result of std::vector<float>. That means the inverse transform and reconstruct build value-initialised vectors, so each value is zeroed before it is written. Down in the wavelet layer I am adding FloatBuffer, a vector whose allocator default-initialises floats, plus buffer-reusing overloads of inverse and reconstruct. The top-level entry points are where that buffer type comes out. Copying it into a std::vector<float> at this point would bring back the allocation I am trying to remove, so I change both return types to wavelet::FloatBuffer and include the wavelet header here.

The header checks, the sample limit and the payload slicing in decompress and decompress_core stay as they are. Callers that compare the result with a std::vector<float> or pass it as one probably need updating, for example by building a vector from begin and end, as the wavelet test does. A test should check that decompression still returns exactly `samples` values equal to what it returned before, and that the error paths still report the same failures.